The export fetches each student's statements ahead in one batch per student, so a network with real latency still costs about one round trip per student. Prefetching works all-or-nothing: if any statement in a batch can't go in a batch or the server refuses it, nothing is fetched. The wanted behaviour is to fetch several students ahead at once within a memory budget. A statement that can't be fetched, or that fails on the server partway through, must run alone and fail with its own text and reason. Output must stay byte-identical to the unbatched export.

Today Session::Prefetch takes a list of statements and a keepEarlier flag. It returns a vector of ResultSet by value, and that vector is empty when the provider does not batch or the batch did not run. The student prefetch calls it per student and gives up completely when the size does not match. That means one round trip per student at best, and a single statement with a ";" or a column the server rejects throws away the whole batch. I want the caller to work in windows of students. StartWindow drops untaken results and tells the caller how many upcoming students to fetch ahead, with 0 meaning run the next one alone. Prefetch then returns one pointer per statement, nullptr where that statement was not fetched, so a partial fetch is still useful. Returning pointers avoids copying results that Execute will hand out anyway. The cost is that their lifetime is tied to Execute taking them or the next StartWindow, and I have to document that. A Bytes() estimate on ResultSet lets the provider size windows against a budget.

The default StartWindow returns 0 and the default Prefetch returns empty. The caller must treat a short vector as all-unfetched, which AllFetched does by checking the bounds. Repeated identical statements must each be answered once, in fetch order. The provider, the counting test session and the student prefetch have to move to the new interface. Tests should pin down the nullptr for an unbatchable or unpreparable statement, repeated statements answered in order, a batch failing mid-run leaving each statement to run and fail alone, and byte-identical exports with odd data, through a delaying proxy as well.